When the program starts, the empty first drawing does not get its boundary-condition types guessed when it is updated. A new problem gets this, and it should also happen at start. Otherwise someone who draws straight after launch gets no sensible types on the faces.

Today the MainWindow constructor resets the step files and ModelPrepared, then calls SetNewProblemDefaults and InitProblemData. It never touches the Update's guess setting in TheConversion().settings, and that setting defaults to false. FileCommands::MakeNewProblem now sets GuessBCsAtUpdate to true and OpenInputFile clears it. So the drawing a person starts with at launch would behave like an opened file: an Update would keep the types by segment number instead of guessing them. Because the guess is off, the new walk-changed check would probably also raise its "check BC:s" warning on a drawing nobody has given types yet.

The fix is one line. Set the flag to true in the constructor, before the new-problem defaults are applied, and include preproc/Conversion.h. I am not calling MakeNewProblem from the constructor, because that would also reset mesh options and the recorder, which may not be wanted at this point. Clearing the flag once the boundary-condition window has been shown is a separate matter, and I still need to check it. For tests, the file-command test already covers New setting the flag and Open clearing it. A startup check would only need to confirm that the flag is true after the window is constructed.